Two problems in the print preview window. First, when the report has no rows, the window shows an empty grey preview area, and the only "Rien à imprimer." is a small toolbar label. The message should appear large, where the page would be. Second, the print dialog accepts the database itself, one of its companion files, or a link to one of them as a PDF output file. Printing there would overwrite the store. Such a choice should be refused with a message, with nothing written and no print date stamped.

Today the constructor builds a toolbar and the QPrintPreviewWidget. With an empty document it only disables the print action and puts the text in the page label. I'll add a centred label with the objectName "nothingToPrint", at twice the default point size, in the layout with stretch 1, and hide m_preview, but only when m_document is empty. Hiding the preview works better than leaving it visible and overlaying something on it. The test can then check that the label is visible, that it takes more than half the window height, and that the preview widget is not visible.

For the output file, printReport goes straight from m_chooser to m_document.print(m_printer). The window does not know which files belong to the store, so it should take a check supplied from outside, through setOutputCheck. That check returns a refusal text or an empty string, and the database's ownFileRefusal will provide it. After the chooser returns, I read outputFileName. An empty name means a real printer, and I skip the check then, as I do when no check is set. On refusal I clear the output file name so the next attempt doesn't reuse it, show the message, and return before printing. No jobCompleted signal fires, so nothing gets stamped. The tests should cover the store file, a symlink to it, and its "-wal" journal. Each should assert that the chooser was asked once, that no job completed, that exactly one message contains "rien n'a été écrit", and that the store's bytes are unchanged. Whoever creates the window still needs to install the check.